Texture removal from the material managers' per-frame lists has two separate paths. A texture destroyed by the OpenGL renderer is first dropped through a static call on the material manager, and only then deleted. A texture deleted directly, as the resource registry does, relies on its destructor instead. The renderer's extra call is redundant, because the destructor already does the job. It also makes the renderer depend on the material manager header. I want one path: a texture leaves every list that holds it when it dies, however it dies. The tests should check that single behaviour.

In OpenGLRenderer::destroyTexture, the renderer does its own forgetTexture bookkeeping and then calls the static MaterialManager::forgetTexture. That static tells the texture's listers (via texture->listers.tellHolders) to drop it. Only after that does it delete the texture. The test ATextureThatDiesLeavesTheListThatHasIt runs two cases that both end with each manager's getTextures no longer holding the doomed texture. One case is the renderer path, with an explicit forget followed by delete. The other is a plain delete, like the resource registry's. The plain-delete case expecting the same outcome means the texture's death alone is meant to be enough to take it off the lists. So the explicit forget is redundant. It is a second entry point doing the same work, and it is the only reason the renderer includes the material manager header.

I'll remove MaterialManager::forgetTexture from both the header and the source. In destroyTexture I'll drop the call and the include, and leave a short comment saying the destructor takes the texture off the managers' lists. I prefer this to keeping the static as an optional helper, because it would keep inviting callers to think an explicit forget is required. It would also keep the include coupling for no behavioural gain. One thing I still need to check is that nothing else in the project calls MaterialManager::forgetTexture, such as script bindings or the registry. I also want to confirm that the destructor's removal behaves identically to tellHolders, including for a texture listed by several managers.

The test loses its case table and calls plain delete, since the forget-then-delete path no longer exists. It should still pin down the important cases. Deleting the doomed texture must leave only kept in the main manager after Update, and a second, script-style manager must keep its own texture untouched. Deleting that second manager's texture must then empty its list without disturbing the main manager. Finally, kept is cleaned up through deleteTexture.